The tone codec still exports two converters between the text a tone field shows and its stored tone code, getCtcssDcsByShow and showCtcssDcs. They are probably no longer used, yet the header, the implementation and a whole test case still have to be maintained. I want them gone, along with the test that covers only them. The codec should offer just the tone tables and lists that are still in use, so nobody mistakes the leftover converters for a live path.

Today getCtcssDcsByShow maps the language's off text to "0". It turns a "D"-prefixed text into "8" plus three digits and a number into its tenths padded to four digits, and anything else falls back to "0". showCtcssDcs goes the other way. It cleans the fixed text with cleanFixedText, turns an "8"-led four-digit code into "DnnnN" and other all-digit codes into a one-decimal number, and shows the off text otherwise. The ShownTextsAndToneCodesConvertBothWays test pins exactly that, including a round trip over every shortToneList entry. Before deleting anything I still need to search the whole project for callers. If nothing outside that test reaches the pair, I'd rather drop them than keep tested but unused code that can drift from how tones are really stored.

Removing them also removes what only they needed. That means the declarations and their comment in the header, the isAsciiDigit helper, and the includes for NumericText, FixedText and cmath in the source, once I've checked that nothing left in the file uses them. The frequency codec gets the same sweep. The test file loses only this case. EveryCtcssToneAndDcsCodeIsTheStandardOne stays and still pins the tone tables, and the channel-name tests are untouched. No new test is needed. The check that matters is that the project still builds and links without the two functions.